The icon-loading code is being tidied as it gains its own header and callers start acting on drawing failures. `describeIcon` still answers a yes/no question with an `int`, so callers must compare against 0. It should plainly report success or failure.

Today `describeIcon` returns an `int`. It returns 0 when `GetIconInfo` fails, and otherwise returns `ok`, which holds whether `GetObjectW` filled the whole `BITMAP`. That is only ever a truth value. `iconFromMemory` converts it with `!= 0` before deciding between `LoadFailure::WrongIconSize` and `LoadFailure::PlatformFailed`. I am returning `bool`, typing `ok` as `bool`, and returning `false` on the early exit. The caller then reads the result directly, with no meaning lost. This fits the neighbouring work, where callers now check the result of a draw instead of ignoring it, so a boolean return reads as the house style.

The declaration of `describeIcon` has to change to match, probably in a header, and I need to look at any other callers that store or compare the result as an integer. Behaviour should not move. An icon the platform cannot describe is still refused as `PlatformFailed`, and one it makes at another size is refused as `WrongIconSize`. Existing tests of those two refusals should pass unchanged.